Server commands (start, stop, regenerate) report back to the tray program as only a success flag and a finished German sentence, and that sentence is put together deep in the server worker code. The tray side cannot tell a busy port from a failed generator or a server that died at once, except by reading the text. I want each command to report what actually happened, with the port, PID, command output, failure and whoever holds the port. The tray program should then phrase the message itself. The wording users see should stay the same, and each case should be testable in isolation.

Right now the worker's `Finish` callback and `ServerManager::Completion` both take a `bool success` and a `QString message`. The worker builds that string on the spot. `orFallback` swaps in a fixed text when the command printed nothing. `withHolder` adds a line from `ServerMessages::heldBy` or `heldByAnotherUser` when the port is still held. `portStillBusy` formats the port number. By the time the result reaches `AppDelegate::reportTo`, only the flag and the prose are left, so the app can only show the text or ignore it.

The root problem is that wording and facts are mixed in the server layer. I want the worker to hand back a plain value: a kind, the port, the PID, the output, an optional run failure and an optional port holder. The app side should turn that value into words. I thought about keeping the message string and adding a kind next to it. That would leave two sources of truth that could drift apart, and the worker would still include the message code. So the worker fills the value through a small `outcome(state, kind, result)` helper. `ServerState::holder` turns a `PortStatus` into a holder, with the program name when there is a PID. `reportTo` derives success and text from the value. `quitApp` just ignores it, as it already ignores the message today.

Moving the wording brings several branches that each need care. A holder can have a PID and a name, a PID and no name, or neither. The last case means another user's program, and it gets its own sentence. When output is empty, the generator failure falls back to a fixed line, and when there is output, the output leads. A failure that kept the program from running must win over the fallback: a missing interpreter names its path, and a project folder that cannot be created names that path. Success kinds like "regenerated" should ignore the output. A server that ends at once shows the last log lines followed by the holder line. A stop that left the port held shows the script's output, then the port sentence, then who holds it.

Output can be long, so it gets shortened before it goes into the value. The text layer only prints it. For 61 lines the shortened form keeps the first 30 and the last 30, with a single marker saying one line was left out. That belongs in the tests so the cut point does not slip.

The test should be data-driven. It builds outcomes for each kind with port 8765 and PID 42 and compares the produced text exactly, including the line breaks between output, port sentence and holder line. To carry the value through `QTest` data columns, the type needs `Q_DECLARE_METATYPE` in the test. I still need to check every other caller of `Completion` that currently expects the old two-argument form.